The Meridian180 test fixture has several lines that run past the project's line-length limit. One is the airport record built for Sisteron, where runway, frequency and flags fields are all packed into one expression. Others are the demo plan helper and a few assertions in the test that checks points across the 180° meridian. These lines are hard to read and get flagged by the formatter. Wrap them to fit the limit. Also make the raw airport bytes readable by saying what each field means. Test behaviour must not change.

The fixture builds a binary airport record by joining le_bytes values. The line with the runway and radio fields holds six values in one expression: 170u, 1000u, 30u, 1u, 122.5f and 0u. A reader has no idea what they stand for, and the line is too long. I will split that expression into two appends. The first holds the four runway values and the second holds the frequency and the flags word. A comment above them will name the fields: runway heading 170 degrees, 1000 m by 30 m, paved, 122.5 MHz, no flags. My reading of the field meanings is an inference from the values and the record layout. I should check them against the reader of the .apt format before I commit the wording.

The byte order must stay exactly the same. The record is parsed by position, so the second append must follow the first with nothing moved. Because += on the string concatenates in order, splitting the expression changes nothing in the output.

The other long lines are pure rewrapping. In plan(), the arguments to demo_file_with go onto their own continuation lines. The ternary that picks between convert and convert_task breaks after the equals sign. The two expectations move their streamed message, outcome.err and c.file, onto the next line. None of these touch the replacement pairs for TPPosX2 and TPPosY2, the expected messages "47.4 km" and "68.4 km", or the from_plan || c.target != "-json" condition. I need to keep them character for character.

No new test is needed. Success means the existing PointsAcrossItAreConvertedForEveryTarget test still passes for every case. A change in the airport bytes would show up as a failed conversion or a different distance message, so the current assertions already guard the reordering risk. Running the formatter afterwards should show that the file is now clean.